Several source files are wrapped at a narrower line width than the project now wants, so long calls and conditionals are split awkwardly across lines. Running the formatter reflows these spots and creates noise in unrelated edits. The sources should match the formatter's current output so later changes stay focused and any format check passes.

In `Carried::adoptExif`, the `Exiv2::ExifParser::decode` call is split across lines in a way the formatter no longer produces. In `Carried::writeInto`, the ternary that either erases a carried key from `merged` or steps past it is broken after its `?` branch. Other files have the same problem: the field filter in `handedOver`, the `saveable` call in `prepared`, and the `adoptExif` and `handedOver` calls in `mapAndSave`. They were probably wrapped for a shorter column limit than the one the formatter now applies. I will rerun the formatter over every affected file instead of rewrapping by hand, so the layout is exactly what the tool expects and the next run is a no-op.

The change is whitespace only. Every expression, operand order and branch stays identical. The erase-or-advance loop still erases each key found in `carriedKeys` and advances past the others, and the `decode` arguments are unchanged. No new test is needed. The existing tests should pass untouched, and a clean formatter run over the tree is the real check.